The command-line tool offers no way to choose how colour profiles, metadata and file dates are handled, although the window is gaining these settings. Today a photo with a colour profile cannot be left as stored, none of the source's EXIF, XMP or IPTC can be carried into the output, and outputs are always dated when they are written. I want the command line to match the window. The user should be able to pick sRGB conversion or as-stored colours, choose to copy no metadata, all of it, or all but location, and choose whether outputs keep their source's modification time. The usage text should list these choices and their defaults.

ParseArguments walks the arguments with a chain of comparisons. Each one sets a field on the options, using value() to take the next argument where it needs one, as it does for --output-dir. Nothing in it sets colours, metadata or dates. The window is gaining a colours-as-stored check box, a metadata combo with none, all and "all but location", and a keep-dates check box. So the options probably already carry, or need, coloursAsStored, metadata of type imaging::TMetadataCopy, and keepDates. I still need to check that these fields exist and what their defaults are.

I'll add --colours taking srgb or as-stored, compared without regard to case. For metadata I want one word in a shell, so the choices are none, all and no-location rather than the window's "all but location". I keep the same order as the window's MetadataItems, so the index casts directly to TMetadataCopy. That cast depends on the enum being ordered None, All, then the no-location value, which I still need to confirm. An unknown value throws framework::Error with UsageUnknownChoice and passes the option, the allowed words and what was given, so the message can name all three. Keep-dates is a true/false setting, so it gets a --keep-dates and --no-keep-dates pair. The --no- form lets a user override a profile that sets keep-dates on.

The usage text gets entries in the same column layout. It says that srgb, none and no-keep-dates are the defaults, and that metadata applies only to JPEG, PNG and WebP outputs, as the window's tooltip says. Tests should check each accepted spelling and mixed case. They should check that each metadata word maps to its enum value and that --no-keep-dates after --keep-dates leaves it false. A bad value for --colours or --metadata must give UsageUnknownChoice with the option name, the choice list and the given word. Finally, the usage text should mention all four options.